When the class records window meets learner files that cannot be read, such as garbage, binary content or a file cut off mid-line, the teacher needs to see this plainly. Each such learner should keep a row that says in words which file is unreadable and why, and screen readers should hear the same. The problems list should name each file in the form used elsewhere in the program, without backslashes. One bad file must not hide the learners after it or stop the window from opening, and the CSV export should carry the same problem text per row.

Today `TfrmClass::fillTable` already gives a damaged row its own span. The cell reads "読めない記録: " followed by the problem, the learner cell carries the problem as a tooltip, and the accessible text is the name, "、", and the cell text. `showClass` fills `lblProblems` from `view_.grid.problems`. Both go through plain `qs`, so the file path appears exactly as the core produced it. That probably means native separators, and the command-line side already runs its messages through `corepath::withSlashes` before printing. So the window and the exported text can name the same file differently. I want the window to pass these strings through `qsShown` in all three places: the tooltip, the row text and the problems label. That way the path a teacher reads matches what the CSV and standard error say.

A local `replace('\\', '/')` in the dialog would also work. But the core already has a single notion of how a path is shown, and I would rather reuse it than add a second rule in the widget code. The CSV side gains a trailing problem column for the same reason: a damaged row in a spreadsheet should say what is wrong, not just "damaged". The CLI writes the CSV as it is built through a sink, and reports skipped files on standard error as it meets them. Those changes sit elsewhere. This test only needs the window to agree with them.

The damage cases need care. A file that is not a learner file at all (a PDF header, here) and a binary file containing NUL bytes should both be read as whole-file failures. A file truncated a few bytes short of its final line should be a line-level failure. All three must still produce a row, and the message must name the file. I cannot assert the exact wording for each kind at the dialog level without duplicating the grid tests. So I check what the teacher relies on: the "読めない記録: " prefix, the file's `.ini` name, and "読めません". The per-kind wording, plus unreadable and locked files, belongs in the `ClassGridTest` case.

The other half is that damage hides no one. The test writes good practice records for aki, taro and zen, whose names sort around the damaged ones. It then checks that all six names appear. It also checks that aki and zen show "1回 90点" in the unit's column and "1" in the practised column. If a bad file stopped reading or shifted rows, those values would move.

For the test, I run `Desk::Command::ClassRecords` once and assert the dialog is shown exactly once. I collect the row texts, the `Qt::AccessibleTextRole` data and the `lblProblems` text. For each damaged learner, the accessible text must start with the learner's name and "、" and contain the file name, so the message is not only colour or a tooltip. The problems label must contain every damaged file and no backslash at all.

I build the bytes with explicit lengths where NULs appear, so the binary case truly contains them. The cut file is a valid file with its final characters removed, which leaves an incomplete record line.